The Open dialog is bare. It has no title, it starts wherever the platform decides, and it gives only a list of extensions. It should say "Open" (localized). It should start in the user's configured datafiles folder when that folder exists, and in the home directory otherwise. Its filter should read "Norva datafiles (*.nv3 *.nvm)", with "All files (*)" as a second choice. Separately, the application still works out the responder chain itself. The shared action routing and the document and window controllers now answer that question, so the application should rely on them instead.

Today `MainController::openDocument` builds an `OpenPanelRequest` with only `allowsMultipleSelection` and `fileTypes` set. So the panel has no title, no starting directory and no readable name filters. `MainController` also keeps its own `firstResponder()`. It hands that to `ApplicationMenus` as a lambda, and it wires every new document's next responder to itself through a `documentAdded` connection. That duplicates what `ActionRouter::firstResponder()` now does. `Document::nextResponder()` already falls back to the application delegate, and `WindowController::nextResponder()` already falls back to its document. So I can drop the lambda, the private `firstResponder`, and the connection, and construct `ApplicationMenus` with no argument. That last part needs its constructor to match, which I still have to check.

For the starting directory, I read `datafilesFolderURLKey` from the standard user defaults. The stored value may be a file URL, a plain path, or a `~/` path, so I pass it through `FileURL::folderPath`. That helper expands the tilde and canonicalizes, and it returns an empty string when nothing is stored. I then use it only if `QFileInfo(...).isDir()` holds, and fall back to `QDir::homePath()` otherwise. This covers an unset preference, a deleted folder, and a value that names a file rather than a folder. I need `QDir`, `QFileInfo` and `Localization.h` here.

I keep `fileTypes` from `allExtensions()` and add `nameFilters` alongside it, because the two serve different purposes. I still have to confirm that `Presenter::runOpenPanel` honours `title`, `directory` and `nameFilters`, and what it does when both filters and types are given. The title and both filter strings go through `localized`.

Tests should pin down a few things. The request's directory should be the canonical datafiles folder when it exists, and the home directory when the key is missing or points nowhere. The title and both filters should appear in order. Actions from the menus should still reach the main controller when no window is active, and should reach an editor's document when its window is focused.